The Design menu has no way to save the drawn design as a picture file. Users who want the design in a document or on the web can only take screenshots. They need a menu item that exports the design as a PNG or SVG image, sized to the design itself. If writing fails, they should be told plainly.

Today the designs controller handles the hide, show and options commands. The window interface it talks to can map points and set the busy cursor, but it cannot write anything to disk. The picture only lives in the page's drawing path. So I need a new command id and a menu entry for it. The controller will ask the document's file service for an export path, defaulting the name to the activity name or "design". It then hands the path to a new virtual on the design window. The virtual defaults to false, so the controller stays platform-free and any other window implementation keeps compiling. A false result shows a fixed failure message. The command is disabled while the machine runs, and it also does nothing if there is no design window.

The Qt page implements the writing. It uses QSvgGenerator when the path ends in ".svg", matched case-insensitively. Otherwise it draws into a core-owned CImage through the same surface factory the page uses, then saves that image as PNG, so the PNG and the page's picture match pixel for pixel. The menu table gets a separator entry, so the menu builder and its enable loop must skip separators. A test should export after the design is drawn and compare the PNG's width and some pixels against the live picture.